The general pyramid layer functions, such as zaliPyramidLayerUp_8u_C1R and its down counterparts, each validate their own arguments inside the up and down source files, and each file declares its own C exports. The same checks are repeated in two places, and they can drift apart in order or in status codes. I want the checks to be written once, in their documented order, and each layer's computation to be callable internally on already-validated images. Callers must see no difference: the same exported names, the same status codes (including -9 when the up layer cannot get its work memory), and identical output.

Today `layerUp<T, C>` sits in an anonymous namespace and takes raw pointers, steps and ROI sizes. It checks them in order: non-null pointers, a valid source size, row steps for the source and destination, the rate through `rateInRange`, the destination inside `pyramidUpRange`, and finally `checkLayerState` with down set to false. Only then does it reserve one block with `zalsMalloc_8u`, build `Image` views, reflect the border, splat and accumulate, and free the block. If the size exceeds `INT32_MAX` or the allocation fails, it returns `StatusNoMemory`. The extern "C" wrappers come from expanding `ZAL_LAYER_MEMBERS` inside this file, and the down file has the same arrangement.

The problem is that this validation prologue is copied nearly line for line in `layerDown`. The two copies differ only in the destination-size rule and the `down` flag. Each file also owns a piece of the export surface. The member list sits in internal.h, so adding a type means touching several files, and there is nothing to keep the two prologues from drifting apart.

My plan is to reduce `layerUp` to a pure kernel in `zal::pyramid`. It will take `Image<const T>`, `Image<T>` and a `const PyramidLayerState&`. The only failure left after validation is allocation, so it returns `bool`, and the checked entry turns false into `StatusNoMemory`. I considered keeping a `StatusCode` return. That would leave status vocabulary inside a kernel that can only fail one way, and the down kernel, which allocates nothing here, could not become a plain `void`. I also considered keeping the C wrappers here and only calling a shared checker. That still splits the export list across files. Instead, one templated entry in the state file runs a shared `checkLayerCall` and dispatches on direction. That gives one place for the check order and one for the exports.

Because the kernel's body stays in this file but its callers move to another translation unit, I need explicit instantiations. I'll drive them from an X-macro in pyramid/exports.h, so the instantiated set follows the exported set instead of a separate member list. `ZAL_LAYER_MEMBERS` can then go, along with the `pyramidUpRange` and `pyramidDownSize` declarations in internal.h. The shared check still needs both, so I need to confirm where they end up declared, probably pyramid/ops.h. Inside the kernel, `srcRoi` and `dstRoi` are rebuilt from the image widths and heights so the rest of the body stays untouched.

Edge cases to keep exact. The order of checks must not change, because the reported code depends on which check fails first. The up range check uses inclusive bounds at both ends. The oversize path, where `off` exceeds `INT32_MAX`, must still report -9 rather than some other code. Allocation must still happen only after every argument check, so bad arguments never report -9. I also need to confirm that the `image()` helper builds the same views the old constructors did. The generic `zaliPyramidLayerUpFree` and `zaliPyramidLayerDownFree` entries must survive the move to the new export macros; that still needs a look.

Tests should pin down the following. Every previously exported up and down name still links. For each current member (8u, 16u and 32f, each with one and three channels), each failing argument yields the same status it did before, including a down-made state passed to an up call (-12) and a destination just outside either end of the up range. Outputs stay bit-identical to the current results across several rates. A forced allocation failure returns -9.